Integer fields of the mapping line need the same strict check that real cells already get. Each field must read as exactly one unquoted whole number. Today nothing rejects an empty field, a quoted value, a 32-bit overflow, or a second value or slash after the first. Without that check, a marker's number can come from text that does not hold its digits.

`read_real_cell` starts a `value_scanner` on the text and takes the first scanned value. It returns -1 if there is no value. It returns 1 if the value is quoted (`mark` nonzero) or `convert_real` rejects it. It returns 3 if anything other than end of line follows. `value` is set only on success. An integer version would repeat every one of those steps, with only the number type and the converter changed. So I am moving the body into a template in an anonymous namespace, parameterised by the number type and the converter, and making both the real and the integer cell readers one-line wrappers around it. That keeps one definition of "exactly one value" rather than two copies that could drift apart.

The header documents the integer codes: -1 for no value, 1 for not a 32-bit integer, 3 for a further value or a slash. The mapping reader probably still needs to be switched over to use this, and I still need to check that. Tests should cover these cases:
- a plain number with surrounding blanks succeeds;
- empty text gives -1;
- a quoted number and an out-of-range number both give 1;
- "5 6" and "5/" give 3;
- `value` stays unchanged on every failure.

The mapping fuzzer's new rule, that marker j's digits must be in field j + 2, should hold once the mapping reader uses this.